On the file selection screen, items that should start ticked sometimes appear unticked. The tree comes up with every check box cleared, even though the plan marks some items as checked. Users then see a wrong default selection and may copy nothing, or the wrong set of files. Pre-checked items, and their parent folders, should reliably show as checked when the tree first appears.

Today fillSelectionTree asks for each item's check state at insert time. It sets TVIF_STATE with a state image of 2 for checked items and 1 for unchecked ones, and afterwards ticks only the ancestors through setBox. On some tree views that initial state is ignored, and a new item gets the unchecked box whatever it asks for. Worse, with TVS_CHECKBOXES given at creation, some tree views build the state images only at the first showing and clear every box set before. So the checks are lost at two points.

I'll stop passing state at insert. For a checked item, I'll call setBox on the item itself and then on its ancestors, and skip unchecked items early. In showSelectionScreen I'll create the tree without TVS_CHECKBOXES and add the style with SetWindowLongPtrW afterwards, so the state images exist at once. I set the boxes explicitly instead of trusting the insert state because the insert state is exactly what proves unreliable.

The tests should pin that the tree shows the expected checks right after it appears. waitForSelection also needs to confirm that control 1005 is really the tree view, since on the connection screen 1005 is a button.